An item's loaded record is passed around as an untyped pointer. It comes with a creater and a destroyer that are chosen by type name. Every reader has to cast it to the right struct by hand, and every owner has to remember to destroy it. A wrong cast or a forgotten destroy goes unnoticed. I want each loaded record to own its data, know what it holds, and make its own item, so that callers neither cast blindly nor free anything.

The reference reading of a level's decors should also stop breaking off when the file ends early. It should agree with how the level itself reads such decors.

In this file, ItemText reads the record's m_LoadedRecord as a const void* and picks a static_cast to CZoneItem, CViewItem, CWarpItem or CFixedViewItem's LoadedRecord, or to SpwItemLoadData, by comparing m_TypeName. Nothing ties the pointer to the name, so a mismatch is silent. Elsewhere the same pointer goes to m_Creater and to CItem::Destroyer by type name.

Once the record becomes an owning pointer to a typed record object, the casts here become that object's typed accessor. I take the raw pointer with .get() to keep the null check and the "nothing" text, and I call each typed accessor through it. I keep the type-name dispatch in ItemText, so the text it builds for each type stays as it is. Probably the accessor checks the held type and returns null on a mismatch, but I should confirm that before relying on it. The other users, the warp, view and zone tests and the fuzzer, move from m_Creater(record.m_LoadedRecord, scene) to asking the record to create, and they drop the manual Destroyer call.

In ReferenceReading, the decor loop breaks as soon as More() says the bytes are used up. The level loader probably reads a decor that the file ends before as values of 0: a decor with no name and nothing in it. If so, stopping early makes the reference hold fewer decors than the loader, and a short file reads as a disagreement. So I drop the break and let each remaining decor read as zeros, with a comment saying so. This relies on U32 and the other readers yielding 0 past the end. I also need to check that they do not mark the reading as failed in a way that would end the comparison.

One edge case is a large decor count in a tiny file. The loop then runs that many times, building empty decors. I need to check that the loader takes the same path and that the fuzz heap bound still covers it.

Tests should pin down two things. First, ItemText's output is unchanged for every item type. Second, a level cut off partway through its decors yields the same decor map from the reference as from the loader, with the missing decors present and empty.